The item repository code is tied directly to the SQLite wrapper. Its helpers and methods take and return the concrete SQLite connection and table types, and errors surface as SQLite-specific exceptions. Because of this, the item code cannot be pointed at another database backend or a test double, and every change to the SQLite wrapper spreads into the repository.

The item operations should depend only on a backend-neutral database connection, table and exception. Behaviour, SQL statements and error messages must stay as they are, so that callers, including the bulk item operations, see no difference.

Right now every item routine speaks SQLite directly. UpdateItem and InsertItem take a TSQLiteDatabase reference from RepositoryDataBase(). The write helpers WriteItemStatus, WriteItemType, WriteItemVersion, DeleteItemRow and CheckVersionOfSoftware take a TSQLiteDatabase&. GetItem and ExportItems hold their result sets as std::unique_ptr<TSQLiteTable>. What they actually use is small: AddParamInt, AddParamText, ExecSQL and GetTable on the connection, and Eof, Next and ColumnIndex on the table. None of that is particular to SQLite.

The coupling lives in the shared repository layer. RepositoryDataBase() returns the SQLite connection, so everything downstream inherits that type. CheckOwnerExists and CheckInsertedID throw ESQLiteException. I want RepositoryDataBase() to hand out an IKDbConnection backed by the global database, with results coming back as TKDbTable and failures raised as EKDbException that still carries the dc codes, such as dcConstraint and dcFull. Once that exists, this file mostly needs its declared types changed, because the method names it calls are the same on the new interface.

I could have kept the concrete type and added a typedef, or templated the helpers on the connection type. A typedef hides the dependency without breaking it. Templates would push every helper into a header and make the lambdas in RunForEach awkward. A plain abstract connection passed by reference keeps the helpers as ordinary free functions. It also lets the bulk code in ItemsBulk keep passing the same reference into a lambda taking IKDbConnection&. That code opens a TKDbTransaction in place of TSQLiteTransaction around the loop.

Several other places have to move in step. The header that declares the write helpers must forward-declare IKDbConnection instead of TSQLiteDatabase. Its comment on CheckVersionOfSoftware should name EKDbException instead of ESQLiteException. The bulk operations switch their lambdas and the transaction type. The JSON export code gets its Connection() and Query() helpers retyped and includes the db headers instead of the sqlite ones. The version count queries change their table types too. Anything else that still names TSQLite types will fail to compile, and a project-wide search should catch it.

There are a few edge cases to watch. Parameters are bound on the connection and then used by the next ExecSQL or GetTable call. The interface has to keep that same pending-parameter behaviour, or CheckVersionOfSoftware followed by an insert could consume the wrong bindings. LastInsertID must still return 64 bits, because CheckInsertedID compares it against INT32_MAX and deletes the row when the ID is too large. The messages the error path builds must come through word for word. Those are "The software has no version with ID N (it may have been deleted): " and the "has no IDs left" text. RunWrite presumably catches the exception to fill FLastError, so it probably needs to catch EKDbException now. I need to check that.

Tests should confirm that the existing item behaviour is unchanged through the new interface. Inserting an item against a version of another software should fail with the constraint message ending in "the item was not added." MoveItems to a foreign version should leave the items where they were and report "the items were not moved." Bulk status and type changes should commit all items together. GetItem and ExportItems should read the same columns as before. If possible, one test should drive the helpers through a fake IKDbConnection, to prove nothing still reaches for SQLite.